The scanner can only count what lies under a folder it lists itself. Users want to give it a list of NUL-separated paths instead, read via `--files0-from`, and have those counted as the root's entries. Files count as files, folders are walked, and links count as themselves. This lets scans follow `find -print0` output or any other chosen set of paths.

Today `FolderWalkOptions` carries no list of names. `FolderWalk` always opens the root and walks its listing, and `WalkEntries` skips "." and "..". `CountLink` takes a `const char*` that is a bare entry name. I want a list of names to stand in for the root's listing. The cheapest way is to keep the frame machinery: push the root (which must be ".") as a frame that refills itself from the list, rather than writing a separate loop. That way long lists are shared across threads like any big listing. So the options get a non-owning `NameList* pNames`, and `AtNameList()` is true while walking the depth-0 frame of such a walk.

Names at that level are whole paths. Exclusion and extensions then have to use the last part of the name. A "." given in the list has to be visited rather than skipped, and an empty name has to be tallied. `VisitNamed` handles what is specific to a named entry, probably the repeat check through `FirstTime`. `CountLink` takes a `string_view` so a path can be passed. Tests should pin down a few cases:
- a folder named with trailing slashes
- a name given twice
- two hard links named in the list, which should both count
- "." in the list
- an empty name
- an excluded last part under a path.